A `with` on a dynamic array element, or a var argument that points into one, can point into memory that has been freed. This happens when the body or the callee resizes or empties the array, for example with SetLength(A, 1000) inside `with A[0] do` or SetLength(S, 0) inside a routine given S[0] by var. Scripts like this should run without reading freed storage. Writes made before the resize should land in the array. Writes made after it should go to the element as it was when the with or call began. Exceptions that leave a with early must also behave correctly.

Today BindRefStmt stores a plain Value::Ref to whatever target->Ref returns. RefArgExpr::Eval does the same for var arguments. When the target is an IndexExpr into a dynamic array, that pointer goes into the array's items. A SetLength in the with body, or in the callee, can reallocate or free that block, and the slot is left pointing into it. Copying the element would break semantics, because changes made through the reference before the resize have to reach the array.

My approach is to hold the array for as long as the reference lives. IndexExpr gets a PinnedRef that records the innermost dynamic array on the path into a pin Value. A resize then builds a new block and the old one stays alive. For `with`, WithRecord allocates an extra Variant slot for the pin, and ParseWith appends an UnpinStmt after the body. For calls, RefArgExpr decides at construction whether it pins, and ScriptCallExpr keeps the pins in a local vector for the duration of the call. This relies on a resize always producing a new block while a pin holds the old one. I still need to check that the array code does this.

Leaving a with by exception, Exit or goto skips the UnpinStmt. The pin stays until the frame ends or the with runs again and overwrites it, which is acceptable. The test has to cover several cases: writes before and after growth inside a with; an emptied string array under a var argument; a var Integer field across growth, where the final value of 8 reaches A[0].Valor through the record both blocks share; and a loop that raises inside the with after emptying the array, then recovers in the except block.